Graph entries whose formula lives in a stored graph function need to be plotted from that function's current text, not from a stale copy. Main memory can move, and a function can be rewritten between plots, so an entry that holds on to old text can draw the wrong curve. Each plot should read the function fresh. Separately, a formula that calls a graph function (a 0x7FF0-style token inside the text) should end the plot with the error the call gives, never with a silent gap. Both behaviours need tests in the plotting suite.

Today a graph entry can carry a textSource callback, and GraphRefreshEntries runs it for every non-built-in entry to refresh e->text before plotting. There is nothing yet that ties an entry to a stored graph function slot, though. I want a GraphFuncSlotText source that resolves the entry's slot through GmemFuncDataPtr. The entry then always points at wherever the function's data sits now, instead of at an address saved earlier that main memory may have moved since.

I prefer a resolver like this over copying the text into the entry when it is set up. A copy would go stale as soon as the function is rewritten, and the refresh hook already exists for exactly this kind of source. The engine file has to include gmem_func.h, and the tests need that header too so they can write items with GmemWriteFuncItem.

The test writes "X^2" into slot 1 with a Y= header, points an entry at slot 1 with the new source, and plots. It checks the lit-dot count and one dot near the top, at (47, 1). It then rewrites slot 1 as "X", clears the buffer and calls GraphPlotAll. That call has to pick up the new text, so the dot at (33, 63) is lit and the dot at (47, 1) is dark. Together those two checks show the old parabola is gone.

In ErrorsEndThePlot I add a case where the formula "{#7FF0}1+1" calls a graph function. The only thing I can require is a nonzero plot result, so the test fails if the call leaves a silent gap. I don't pin an exact code, because that depends on how the evaluator treats the call. While I'm in these tests, LitDots and the Dots alias are defined twice, here and in the draw tests, so they move into the shared graph test utilities, which need set and utility included.